Chained Ogg files whose links reuse the same serial number do not decode correctly. The Vorbis decoder reads the file as it is, so such a file may play wrongly or not at all. Each link should be read as if it had a serial number of its own, so that these files decode like any other chain, matching how the Opus decoder is being changed to read them.

Today VorbisFile holds a plain File as file_. OpenVorbisFile opens it with File::OpenRead and passes its address to ov_open_callbacks. StreamOf in the stream callbacks casts the data source back to File. The Vorbis library therefore sees the raw pages. When two links of a chain share one serial number, the library probably cannot tell where one link ends and the next begins. The fix is to have the library read through a RenumberedFile, which presents each link under its own serial number. Its reading members match File's, so the callbacks only need their cast changed, and file_ changes type in the header. The header comment also gets a note about the renumbering.

I keep a single concrete type here rather than templating the callbacks. On the Opus side, HoldsOpus still reads a plain File because only the first link's headers matter there, so its callbacks do get templated. StreamOf and file_ must agree on the type, or the cast in the callbacks would be wrong. The handle's address must still never move, which the unique_ptr already ensures. Closing on a failed open stays the same. A test should decode a chained Vorbis file whose links repeat a serial number and check that it gives the same output as the same chain with distinct serials.